The `ports` subcommand of lumetra-cli parses its arguments on its own, unlike `probe` and `update`. So its usage errors, help output and exit codes can drift from the other subcommands. Every subcommand should parse, refuse bad arguments and answer `--help` the same way. Users should get consistent messages and exit codes whichever subcommand they run.

Today `PortsCommand::run` builds its own `QCommandLineParser` and describes it through `CliArguments::describe`. It parses a list made of "lumetra-cli ports" plus the arguments. On failure it writes "lumetra-cli ports: " and the parser's error to stderr with `fprintf` and returns `UsageError`. For `--help` it prints `CliArguments::helpText`. `ProbeCommand` and `UpdateCliCommand`, by contrast, construct a `CliArguments` object and let its parse step set the exit code. I want `ports` to go the same way: construct `CliArguments` with "lumetra-cli " plus `name()` and `summary()`, then return early with the `exitCode` that `args.parse` fills in. That drops the hand-rolled help and error branches, and with them the includes for the parser and `<cstdio>`.

The other commands now pass the full "lumetra-cli <name>" and call `addDeviceOptions` explicitly. That suggests device options are no longer added by default. `ports` takes no device, so it probably should not call it. I still need to check that `CliArguments::parse` reports errors and help exactly as the old code did. A test should pin down that `ports --help` exits 0 with usage text, and that an unknown option gives the "lumetra-cli ports:" message with the usage exit code.